Several tests build metadata tags on a bitmap by copying the same create/set-key/set-type/count/length/value/attach/delete sequence again and again, for ASCII text, raw Exif bytes and XMP packets. The test image helpers should offer one shared way to attach a tag so each test stops repeating that boilerplate.

Today each test that needs metadata writes out the full tag lifecycle by hand: FreeImage_CreateTag, setting key, type, count and length to the same byte size, setting the value, FreeImage_SetMetadata under the model, then FreeImage_DeleteTag. The decoder test's SetTextTag does this for ASCII with strlen plus one, AddJpegMetadata does it again for ExifRaw, and CameraPicture repeats it for ExifRaw and for the XMLPacket. The copies are identical except for model, key, type, data and size, so they invite drift, such as forgetting the terminating NUL or the delete.

I will put a single helper in the testimages namespace next to TruncatedFile and SamePixels, declared in its header, taking bitmap, model, key, type, a const void* and a size in bytes. It sets count and length both to size. That fits byte and ASCII tags, which are the only ones used. Callers still choose the size, so ASCII callers keep passing length plus one for the NUL. SetTextTag becomes a one-line wrapper, and the Exif and XMP sites call the helper directly. The existing metadata round-trip tests should behave exactly as before.